The raster spool saves NV-stored and printed rasters as PNG files by building a QImage and saving it through Qt's image plugins. The PNG output should come from the project's own encoder instead, so it does not depend on Qt's image format support. A file should be written whole or not at all, and the log line should still say whether saving worked.

Today RasterSpool::toImage builds a QImage in Format_Mono. It gives the image a white/black colour table so the set bits show as black, then copies each row of raster.rows into the scan lines, padding with zeros first. saveImage then calls QImage::save with "PNG". That pulls in QImage and Qt's PNG plugin for a 1-bit image we could encode ourselves. QImage::save also writes straight to the final path, so a failure partway through can leave a broken file behind. I'll replace toImage with toPng, which returns the PNG bytes from PngWriter::mono(width, height, rows). That keeps the "white paper, black dots" meaning and lets tests compare bytes without decoding an image. The header drops its QImage include and updates the declaration and comment to match.

In saveImage I'll write those bytes through QSaveFile. It only counts as a success when the PNG is non-empty, the file opens, the write returns the full size, and commit succeeds. An empty result, for example from a zero-sized or malformed raster, probably means the encoder refused, and it gets the "cannot save" message. Tests should decode toPng's output for a known raster and check that set bits come out black and the width and height are right. They should also check that an unwritable folder reports failure.